Values in the server's configuration file are not always read back as written. An access code or password containing ";" or "#" comes back cut short or changed, and a value with commas comes back as a list. The file should be read literally. Each "key = value" line gives everything after the "=". An outer pair of quotes is dropped. Malformed lines are reported with their line number. The server also needs settings for database connections per remote address, total buffered bytes, and a failure count that triggers a lockdown. Finally, it should refuse to listen on a non-loopback address while the built-in access code is still configured.

Today ServerConfig::load opens the file with QSettings in IniFormat. Before that it only checks QFileInfo::isReadable. For each binding it asks file.contains and file.value. When the variant comes back as a QStringList, which happens for an unquoted value with commas, it joins the parts with a comma. That patch covers the list case only. The INI reader still interprets the text in its own way, and ";" or "#" inside a value are treated as the start of a comment. Access codes and database passwords can contain those characters, so what the server uses is not what the operator wrote. That is the root cause, and it cannot be fixed from outside QSettings.

So I am replacing QSettings with a small reader that fills a QHash keyed "group/key". It reads the whole file, strips a UTF-8 byte-order mark, and splits on newlines. Each line is trimmed, which also removes a trailing carriage return. Blank lines and lines starting with ";" or "#" are skipped. A "[" line must end with "]", or I fail with the path and line number. Any other line needs an "=" that is not at position zero; otherwise the error says it is not "key = value". The value is everything after the first "=", trimmed. One outer pair of double quotes is removed if the value is at least two characters long, and nothing inside is unescaped. Later lines overwrite earlier ones. Opening the file inside the reader also produces the "cannot read configuration file" error, so the separate isReadable check goes away. The binding loop then becomes a plain constFind followed by apply.

The new settings follow the existing Binding pattern. These are server/db_workers_per_address (0 to 256), server/max_buffered_bytes (1 MiB to 64 GiB, kept as qint64), and server/failures_before_lockdown (1 to 10000000). Each also has its QHQ_ environment name. The header needs fields for them, and the server code that enforces them changes too. max_buffered_bytes below max_frame_bytes makes no sense, because a single frame could never fit. I reject that combination after all values are applied. workersPerAddress() turns the 0 default into "all but one", never less than one, and caps an explicit value at dbWorkers.

I am also adding a guard on where the server listens. If listenAddress parses as a non-loopback address and accessCode still equals hqproto::kDefaultAccessCode, load fails. The error tells the operator to set server/access_code or QHQ_ACCESS_CODE to match the stores' TCPAccessCode, or to listen on loopback. A wildcard listen address counts as non-loopback and is refused. A listen address that QHostAddress cannot parse gives a null address and passes this check. That is probably acceptable because listening would fail elsewhere, but it still needs a look.

A few edge cases remain. Only whole-line comments exist now, so an old file with an inline comment after a value will carry that comment into the value. That is the intended trade-off, but it deserves a note for operators. Keys outside any group are stored without a prefix and will match nothing, since every binding key has a group. An empty "[]" resets the group to empty, and that is harmless.

Tests should cover the following:
- Values containing ";", "#", commas and inner quotes come through unchanged.
- An outer pair of quotes is stripped.
- A file starting with a byte-order mark or using CRLF line endings parses.
- A missing "]", and a line without "=", fail with the right line number.
- A repeated key takes the last value.
- An unreadable path fails.
- A max_buffered_bytes below max_frame_bytes is rejected.
- The default code with listen 0.0.0.0 is rejected, but accepted with 127.0.0.1.
- workersPerAddress handles 0, values above dbWorkers, and dbWorkers of 1.